Two GUI tests around closing the scan dialog are harder to read than what they check. The keyboard test carries a named case table, sets latencies in only one branch each, rebuilds every expected file name, and in the "waiting" case derives the cheque count from the list it is meant to verify. The close-button test carries a separate atom helper and checks unrelated details: the profile text and the warning's wording. I want both tests shorter, with each case's settings stated outright, and still pinning that closing feeds no further cheque and saves every fed cheque whole with its record.

In `closingKeepsTheChequeBeingReadAndWaitsForNoOther` I loop over a `Case` struct whose `what` string is never used. The "reading" case raises `latency.blockMs` to 3000, and the "waiting" case pauses `documents[1]` for 8000 ms. Each case leaves the other field at whatever `FastScenario(3)` gives, probably zero. After the close I rebuild the full list of `A…F.tif`/`A…R.tif` names. In the waiting case I take `cheques` from `List()->rows() / 2` and then compare `rows()` against `2 * cheques`. That is circular: it only proves the row count is even.

The better anchor is the scanner. I record `DocumentsAnnounced()` just before the close and already assert that it does not move afterwards. That number, `fed`, is what has to be saved. So I check that the output holds `2 * fed + 2` files (two images per cheque plus `micr.txt` and `quality.txt`) and that `micr.txt` has `fed` lines. For the reading case I also require `fed == 2`, since the second cheque was being read when the window closed. I drop the exact name list. Counting files against the announced total is the real claim, and the name pattern belongs to the saving code's own tests. I iterate over `{true, false}` and set both `blockMs` and `pauseBeforeMs` in every pass with a conditional, so neither case leans on the scenario's defaults.

I also stop checking and resetting `fixture::g_endCalls` here. `CloseButtonTest` still expects it to equal 1, so I need to look at whether the fixture resets it before each test. If it does not, removing the reset here could leave a stale count behind. That has to be settled before I drop it.

In `SendCloseRequest`, the free `Atom` helper serves only this function, so a lambda capturing the connection is enough. I also drop the early `xcb_connection_has_error` check after `xcb_connect`. An errored connection still comes back as an object, requests on it fail quietly, and the atoms come back as `XCB_ATOM_NONE`. The final check on `xcb_connection_has_error` together with `event.type != XCB_ATOM_NONE` already reports failure. Setting `data32[1]` to `XCB_CURRENT_TIME` is redundant because the event is value-initialised and that constant is zero. The round trip through `xcb_get_input_focus` stays, so the server has handled the send before disconnecting.

In the close-button test, the `setEditText("Check")` on the profile box and the assertion that the warning text contains "SAVE" test the SCAN-before-SAVE warning, not the close path. The test needs only some modal box to be open. I fold `boxText` and `openWhileBoxOpen` into a single `stayedAndSaid` flag. The flag holds when the status reads "The program ends…", the dialog is still visible, and `finished` is empty. The look stays bounded at 2000 ticks so an unnoticed request still fails rather than hangs. The timer starts with `start(5)` instead of a separate `setInterval`.

What must stay pinned: in both cases no cheque is announced after the close, no message box is left for `BoxCloser` to dismiss, and the files and MICR lines match the fed count. In the X test, the request goes through the server, the window stays and says what follows while the box is open, and Return then lets the dialog finish exactly once with one end call. The scan-run unit tests are being trimmed the same way alongside this, so the style stays consistent.